When the undo journal cannot be written, every planned change is left undone and its row is marked "未记录,未修改". The end-of-scan summary does not say why. Someone looking at a list of rows like that cannot tell that they all share one cause, or which journal file was the problem. The summary balloon in the window should say once that the undo journal could not be written, that every "未记录,未修改" row was left unchanged, and where the journal was meant to go. The command line should give the same note. This matters because otherwise the scan looks like a pile of unrelated failures.

Today `NoteScanEnded` builds the balloon text from `SummaryText(SummaryOfListedRows())`. It then adds the undo hint only if `shown.journal` or `shown.replacedJournal` exists. `ScanSummary::Count` puts `kStatusNotJournaled` rows into `failures` together with rename and delete failures. Nothing downstream can tell that some failures came from the journal. The summary shows a failure count and nothing more.

I want a separate `notJournaled` counter in `ScanSummary`. It is raised inside the failures branch, so those rows still count as failures. I could instead search the listed rows for the status string at the end, but the counter keeps one place that knows what a status means. The CLI can also read it from `host.Summary()`. In `NoteScanEnded`, when the count is above zero, I add one line, "撤销日志无法写入，“未记录,未修改”的均未修改". If `shown.journal` is not empty, ": " and its plain path follow. When the journal could not be written, the "可以撤销" line should stay out, and the existing `FileExists` checks probably handle that already. The CLI gets a matching note. It names the journal file if one was given, and otherwise names the default journals folder along with the `--journal` and `--no-journal` options.

For the window test, I need the journal write to fail without changing the code. I can move the default journals folder aside and create a plain file with the same name. A guard object puts the folder back when the test ends. The test asserts that this setup worked before it goes on.

The test runs a repair scan on a damaged tree and checks three things. The tree is unchanged. `notJournaled > 0` and `Changes() == 0`. The balloon contains the new sentence followed by the folder's path, and it does not offer undo. The path is written with `Narrow` of the folder without its trailing separator. I expect this to match the displayed journal path because it should begin with that folder, but the test depends on that. The existing summary test also gets a check that the new sentence does not appear after a normal scan. Then a normal scan cannot show it by mistake.